When a file's pieces go away under the video and audio managers, the managers do not notice. This happens when the source factory lets its devices go, or when the navigator clears the graph. They keep pointing at a stream that no longer exists, still report a video and audio source, leave their renderers in the graph, and send no "No Video" or "No Audio" notice. Both managers should drop the stream cleanly in either case, report that nothing is playing, and then connect the same file again without trouble.

Right now TVideoMan::ConnectVideo just assigns FGraph from the source's last chunk. ConnectSubtitleSource does the same. Nothing subscribes to the graph, so when a chunk is forgotten or the graph is cleared, FCurrentSource and FCurrentSubtitle go stale and the renderer stays attached. TAudioMan is in the same position. Its only link to the graph is WatchRate, which listens for FastRateChanged so it can reapply the volume. A forgotten chunk or a cleared graph leaves it showing asAudioOn with FConnected still true.

I want one place per manager where the source graph changes: SetSourceGraph. Swapping graphs there drops the old watches and connects the new ones. The video side listens for ChunkForgotten. The audio side keeps the rate watch, adds ChunkForgotten, and registers itself as a filter owner, so that clearing the graph calls back into it. The video side gets a GraphCleared hook instead. I could have patched each connect path separately, but then the watches would drift out of step with FGraph. Each manager gets its own Lose routine. It removes the decoder if one is current, takes the renderer out of the graph, resets the current source, emits the no-decoder and no-format notices, and sets the no-video or no-audio state. It returns early if nothing is connected, so firing twice (a forgotten chunk followed by a clear) is harmless. A forgotten chunk that is only the subtitle should clear the subtitle and leave the video alone. The audio destructor now goes through SetSourceGraph(nullptr), so its owner registration is removed. The old reset to nullptr before SetGraphManager(FGraph) in ConnectVideo can go, because losing the video already detaches it.

The test should run both triggers, once with SetSourceFilter(nullptr) and once with ClearGraph. Each time it should check the empty sources and states, that "No Video" and "No Audio" were emitted, that neither renderer is left in the graph, and that the filter count is zero. Then it should reopen the file and confirm frame 0 shows and the audio is on.